Opening a DICOM Segmentation object (SEG) fails today. The gatherer treats it like any other file, finds it is not an image and refuses it. Users who get segmentations from other tools, such as organ or tumour masks, want to load them as label overlays. Each frame should land in its segment, and the segment names and recommended colours the file carries should be shown. A binary or fractional segmentation should be read with its correct full value. A label table beside the file should still override the file's own names and colours.

The header struct records geometry and rescale per frame group, plus the pixel data's location and encoding. It says nothing about segmentation. A SEG's frames are masks, and each one belongs to a segment named by the Referenced Segment Number (0062,000B) inside the Segment Identification sequence. That sequence can sit in a frame's per-frame group or once in the shared groups. The segments themselves are described in the Segment Sequence (0062,0002): a number, a label and a CIELab recommended display colour (0062,000D). The header also lacks the segmentation type (0062,0001) and Maximum Fractional Value (0062,000E). Without these, a reader cannot build a label volume.

My plan is to carry all of this in the header. Each frame group gets a segment field, and the header gets a shared segment for when only the shared groups say it. The header also gets the type string and a maximumFractional that defaults to 255 when the file omits it. Finally it gets a list of segments in sequence order, each with number, label and raw Lab values plus a hasColour flag, because a segment may omit the colour. I keep Lab as the three 16-bit values as stored and leave conversion to sRGB for later. That way the parser stays a faithful reader and the colour maths lives in one place.

The parser must treat the segment and identification sequences as known sequences and start a new segment on each item, with some cap on the count. The colour should only be taken when its value holds at least the 6 bytes for three 16-bit values. The gatherer and the overlay loader then pass segments through as file labels. Tests should pin several things: per-frame segments against shared segments; the segment list's order, labels and colours; colour left unset when absent; and the default maximum fractional value.